A level picture is accepted today at any width and height up to 32767, with any image-size field, and all of those bytes are copied. A header that claims a huge map or a padded block gives a level too big to draw each frame, or a large copy. Level size and level file size should both be capped. Surplus image bytes should be tolerated but not kept. Tools that read levels should refuse oversized or non-regular files with a clear reason.

Right now parse_level_picture copies image_size bytes from the data offset and derives line_length as image_size divided by height. So an image-size field larger than the rows need stretches both the pixel vector and the row stride. header_is_sound only checks that the field is at least the padded block and fits in the file. Nothing limits width times height, yet the track draws every tile each frame. I'll cap tiles at LEVEL_MAX_TILES and compute the product in 64 bits. I'll also take the stride from the width's padded row, shared as level_row_bytes, so surplus image bytes are simply left out rather than refused. Older files that pad that field probably still load.

The level tool opens files itself through an ifstream and fopen. I'll route it through a path-based open_level_picture that insists on a regular file under LEVEL_FILE_MAX_BYTES, with a separate larger limit for text levels. Its preview needs its own pixel cap, because scale multiplies the size. The fuzzer should pin line_length equal to the padded row, pixels equal to row times height, the tile cap, and the image-size field being at least the stored bytes.